Several CPU benchmarks each spell out the same small Delta-plus-attention model shape by hand: head counts, head dims, rope dims, Delta head layout, FFN width and the Q8_0 matrix type. The copies can drift apart without anyone noticing, and then the benches no longer measure comparable models. The MTP bench here should build on one shared benchmark model definition and keep only the settings that really differ.

Today model_spec(bool recurrent) starts from tt::tiny_qwen35_dense() and overwrites almost everything: the layer list (three Delta layers then Attention when recurrent, four Attention otherwise), full_attention_interval (4 or 1), heads 16, kv_heads 2, head_dim 128, rope_dims 64, the Delta key/value heads and head dim, ffn 5632 and matrix_type 8. The other benches repeat the same block with the same hidden 2048, vocab 8192 and context 1024. I'm moving those benches onto a single shared spec, so this one should start from it too. It keeps its own kHidden, kVocab, context 2048, mtp, and the omit list with token_embd, output and eh_name().

The shared spec should probably already carry the recurrent layout and interval 4, so only the non-recurrent path needs overrides: assign four Attention layers and set the interval to 1. I'd rather not reassign the recurrent layout here, because that keeps the shared definition as the one source. That only holds if the shared values match the old ones, so I need to check them field by field. A drift would quietly change what this bench measures, and a model file cached under its old name might no longer match the spec. A check should confirm the built spec equals the old one in both modes.